The screens depend directly on the main window class. They look each other up by form code strings such as "U010" and "U015" and cast the result. They close themselves by passing their own object name to `unloadScreen`. The import screen reaches into the MDI area and the menu bar to freeze the rest of the UI. This ties every screen to one concrete window, makes a typo in a code string fail silently, and makes the screens hard to test on their own. Screens should navigate through a narrow, typed interface, and the behaviour users see should not change.

Right now the worksheet screen takes a `MainWindow&`. To find an open worksheet or the sample summary list, it calls `loadedScreen(QStringLiteral("U015"))` or `"U010"` and then `qobject_cast`s the result. `leave()` removes the screen with `unloadScreen(objectName())`, and `closeEvent` repeats the same string lookup to tell the list to reposition. The sample summary, sign-in, about, comments and import screens work the same way. The import screen goes furthest: it walks `mdiArea()->subWindowList()` and toggles `menuBar()`. The root problem is that every screen knows how the window is built and identifies its peers by hand-typed codes.

I plan to put those screens behind a `Navigator` reference. Lookups become a typed template, `screen<SampleSummaryScreen>()` and `screen<WorksheetScreen>()`. That removes the string and the cast together, so the compiler catches a wrong type where a mistyped code used to just return null. A screen closes itself with `closeForm(this)`, so it no longer has to pass its own object name back in. The other choices the code suggests both keep the coupling. I could collect the code strings into constants, or move the casting into a helper on `MainWindow`. In the first case the screens still see the whole window. In the second they still see the MDI internals. In this file the only edits are the include, the constructor and `open` signatures, the local reference in `print()`, the four lookups, and the close in `leave()`. `showForm` and `session()` keep working as they do now.

There are some edge cases to watch. In `leave()` the list pointer has to be fetched before `closeForm(this)`, and only `mWorksheet.rowId()` is read beforehand. Probably nothing else on the object is safe to touch after the close. `print()` already copies the observation and the window reference before saving, because the screen may be gone afterwards. Both paths also have to behave when no summary list is loaded, and the null check on `list` covers that.

Outside this file, the navigator has to provide `screen<T>`, `closeForm`, `closeScreen<T>`, `showForm` with a `ScreenMode` enum in place of the "Modal" string, menu-bar and other-screen enabling, `dialogParent`, and `restoreCaption`. `ImportScreen::startImport` needs an explicit `ImportKind` instead of reading the window's tag, and every caller has to be updated to match. A test should pin down four behaviours with a fake navigator. First, `open` reuses an existing worksheet rather than creating a second one. Second, leaving calls `showAfterWorksheet(rowId, true)` on the list. Third, closing through the window close box passes `false`. Fourth, when no list is present, nothing crashes.